When a maximized window is closed and the app starts again, the window's saved normal place drifts a little at every start. It should come back maximized, and un-maximizing should return it to exactly the place and size it had before.

Right now WindowPlacement::save takes normalGeometry() when the window is maximized and writes its top-left as the position, along with its size and the maximized flag. The trouble is that the normal geometry gives the inside of the frame on some systems and the frame's outer corner on others. So the position written back differs from the one that was restored, and the window creeps a little every time it is opened maximized and closed. I could try to correct for the frame offset, but either guess is wrong somewhere. The simpler rule is this: while maximized, keep whatever position is already saved. I only write the position when the window isn't maximized, or when no position exists yet. The size is still written from the normal geometry.

The test writes settings for a maximized window with a position of 40,30 and a size of 500x350, then starts and waits for the window to be exposed. It checks that the window is maximized, calls ExitInstance, and reads the settings back. Maximized must still be true, and the position and size must be unchanged.